When a record run is ended by force before its movie file exists, the forced-end report says nothing about the movie. This happens if a step holds the player during the scene's load or first step, or if the file cannot be created. Users cannot tell that the movie they asked for was never made. The forced-end message should name the movie file that was to be made and say it was not made.

At present RunApp in record mode fills in "movie.avi" when the configured MovieFile is empty, then calls StartMovie. The end watchdog's FinishMoviesForExit only knows about AVI files that are already open or finished. If none exist, it returns an empty string, so a run stuck before StartMovie, or one where StartMovie fails to create the file, ends by force with a bare line. To fix this, the screenshot code keeps the first numbered file of the movie a run is to make (the base path with "_1.avi") in a mutex-guarded static. The watchdog thread reads it from there. FinishMoviesForExit reads it first, and when nothing is open or finished it reports "The movie ... was not made". CreateMovieFile clears it once a file exists, so after that the real files speak for themselves.

In this file I move the default naming into a new NameRecordMovie. It applies the "movie.avi" fallback and registers the name before StartMovie runs, so a hold during load or a failed creation is still covered. Tests should check three things. The not-made message appears for a name set without a file, and also after a StartMovie that fails on a missing folder. A movie that was made and then stopped reports nothing. The forced-end test's expected line also changes for a movie that does not exist.